The name-database generator accepts three_talents.tsv files with two kinds of authoring mistake. One column can repeat the same text for two different element keys, which is usually a copy-paste slip. A cell can also be longer than the size declared for its column (总论 allows 92 bytes). Both should stop the build with the file and line at fault, the same way other malformed authored rows already do. Otherwise bad or oversized readings reach the database without any warning.

Today the generator tests only reject three_talents.tsv rows with a bad key or a bad verdict, such as 木火 or 小吉, and report them at three_talents.tsv:2. I want two more rejections. The first is the same text under two keys in one column. The second is a cell longer than its column's declared byte size. The parsing and checking code lives elsewhere in the generator, and I still need to look at where the column sizes are declared. These tests pin down the behaviour: an error naming the file and row, and a nonzero exit.

The duplicate rule breaks the existing helper. `cells` fills every text column with 文1, 文2 and so on. Two rows built with it in the same file now share text in every column, so NumberAndThreeTalentsReadings (木木木 and 水火金) would start failing. I'm giving `cells` a `mark` parameter that defaults to 文. Every other caller stays as it is, and that test passes 林 for its first row so the rows differ. The duplicate case builds 木火土 and 木火金 with the default mark and expects three_talents.tsv:3. The error should name the second occurrence, not the first. I'm keeping numbers81.tsv as it is in these tests. Whether the same rule applies there needs a check of the generator code.

For the size case I'm adding a small `repeated` helper. The row is 木火土 and 吉, then 一 and 二, then 47 copies of 长 in the column the comment calls 总论, then 15 more default cells. 长 is three bytes in UTF-8, so that cell is far past 92 bytes. That shows the limit counts bytes and not characters. The other cells are short and distinct, so the only fault is the size, and the error must point at three_talents.tsv:2. A test at exactly 92 bytes would be worth adding once I confirm whether the check is inclusive.